When a member lookup is refused because the card is unknown, replaced or verbally lost, the card field keeps the refused number with the cursor at its end. The next card swiped or typed is appended to it and produces garbage. Coming back from the loss records the refusal offered, or from another window, leaves things the same. Cashiers have to clear the field by hand before every retry. After any refusal, the card field should hold focus with the refused number selected, so the next swipe simply replaces it. A mouse click into the field should still place the cursor normally.

Today, when LookUpCard is refused, loadMember shows the error in a dialog and returns false. The unknown-card and verbally-lost paths do this, and the lost path also offers the loss records. refuseReplaced returns true after its question and may hide the pick list. None of these paths puts the card field back in a usable state. The refused text stays there, and focus goes wherever the dialog or records window leaves it. A card reader types characters and then Return, so a second swipe lands after the old number. The only existing reaction to editing is the textEdited handler, which unloads a member once the text differs from m_loadedCard.

I want one entry point that does three things. It marks the field as holding a refused number, gives it focus and selects all of its text. It has to be public, because the screens that host the panel refuse members for their own reasons: the redemption rights check, the deduction confirm, and the replacement screen when the old card has gone missing. I call it from the unknown-card path, the lost path and refuseReplaced. In refuseReplaced, if the refusal came from the pick list and the list is still visible, the list should keep focus, so I only focus the card field when the question did not come from a pick or the list is hidden.

Selecting once is not enough. Opening the loss records or switching windows takes focus away, and returning should still leave the number selected. So I keep a m_refusedCard flag and install an event filter on m_cardEdit that calls selectAll on FocusIn while the flag is set. I put this check first in eventFilter, ahead of the pick-grid handling. The exception is MouseFocusReason: a deliberate click should place the cursor, as a normal QLineEdit does. The flag clears on a real edit in textEdited and on a successful load. That way a cashier who starts correcting a number by hand is not fought by a later reselect. The filter returns false so the line edit still handles focus itself.

The test should run over every panel variant with three cases. An unknown card and a replaced card (with the question cancelled) apply to all variants; a lost card applies where refuseLost is set. After Return it checks that exactly one message appeared, nothing is loaded, the field has focus and its selected text equals the refused card. It then moves focus away and back with a non-mouse reason and expects the selection again. Finally it types a valid card and checks that it replaced the old text and loaded the right member.